Resuming interrupted sending runs gives answers that do not agree. A run whose journal was cut off while its recipient list was being written is silently skipped, so it is neither offered nor explained. Recipients that a later run of the same draft, or a retry, has already delivered to still look open. Runs the user cancelled, and runs a retry has taken over, are still offered for resuming. I want listing, showing and resuming to give one answer: a cut-off journal is reported as damaged and cannot be resumed, each recipient shows which later run reached it, and only truly unfinished runs are offered.

Today a journal cut inside its recipient list reads back as a run whose plan is not complete, and `newestUnfinishedRun` then ignores it. The existing test pins exactly that: `planComplete()` is false and nothing is offered. So the newest interrupted run can vanish from view with no word to the user, while other views may still show it. I would rather treat it as the newest unfinished run, flag it as `damaged()`, and give one message from `damagedJournalText`. That message says where the list stops, "1 of 2 recipients" in the test, and that the run cannot be resumed or retried. Listing, showing and resuming then all point at the same run and say the same thing about it.

The second gap is recipients that were delivered elsewhere. A retry is its own run with its own draft digest and a `retryOf` link. A later run may also send the same draft again. Neither currently marks the old run's recipients, so the old run keeps offering people who already got the message. In `linkToLaterRuns` I link only runs whose id is greater than the run's own id and which either share its draft digest or retry it, directly or through a chain of retries. Each recipient records the earliest such run that delivered to it as `deliveredBy`. Addresses are compared after trimming spaces and folding ASCII case, so " Y@Example.org" matches y@example.org. The retry-chain walk is capped at the number of runs, so a malformed loop in `retryOf` cannot spin forever. A run of another draft that is not a retry says nothing about this run, even when it reaches the same address.

Third, `RunRecord::open()` decides what gets offered. A run that is finished, cancelled, or closed by a later run is not open. Otherwise it is open if it is damaged or any recipient is still open. For that, the end line now carries `cancelled`, which reads as false in journals written before the field existed, and a resume line clears it. A new "closed" line records which run closed this one, in `closedBy`. On the sending side, the run must pass its cancelled flag to `end`, and `Run::openJournal` closes the journal named in `closesJournal` once the new journal is healthy. Otherwise the old run would still be offered for resuming, and resuming it would skip the recipients the retry delivers to anyway. A failed close is ignored, since it should not stop the send.

I considered simply filtering out cancelled runs in the listing code. That would leave resume and show with their own rules, which is the inconsistency I am trying to remove. Putting the rule in the record keeps one source of truth.

The tests should pin these points. The truncated journal is damaged, is returned as the newest unfinished run, and produces the exact damaged text. A four-recipient run that fails partway has a retry delivering to x, a retry of that retry delivering to w, a same-draft run delivering to a padded, mixed-case y, and an unrelated draft delivering to z. Its `deliveredBy` then reads retry, same-draft run, empty, retry-of-retry. It stays the run to resume until a same-draft run reaches z, after which nothing is offered.

A table of cases should cover interrupted, cancelled, and closed by a retry. Each checks `cancelled`, `closedBy` and whether the run is offered. The `closed` case goes through `RunJournal::close` on the file path after the journal object is released.